When the log level is above debug, the NFC trace still does all of its formatting work. Every PICC frame and every TPDU/APDU gets hex-dumped and masked, and so does each serial exchange in the PRS transport, only for the line to be thrown away. On a busy reader this wastes CPU on every exchange. Building trace text should cost nothing unless debug lines are actually kept. The secret-tracking must keep working at any level, because the transports still ask whether the frame in flight, or its answer, carries a key.

Today `Log::print` in the NFC logger checks only whether the module's bit is set in `Modules`. If it is, it joins the prefix to the format and hands the line to `::Log::print` at `Level::Debug`. The global logger drops that line when the level is higher. By then the cost is already paid. `outgoingPICC` and `incomingPICC` run `maskedHex` over the whole frame first. Both `outgoingPDU` overloads build the header with `String::format` and append the data. `incomingPDU` builds its text the same way. All of this happens before `print` is reached. The PRS transport likewise calls `String::toHex` on both the command and the reply unconditionally, and `masked` whenever the logger reports masking.

Making `::Log::print` cheaper would not help, because the cost lies in building its arguments. What I need is a way to ask the global logger, before formatting, whether a debug line would survive. I'll add `::Log::enabled(Level)`, which just reports what `passes` already decides.

On the NFC side I want one private helper, `traced(module)`, that combines the module-bit check with `::Log::enabled(Level::Debug)`. Both `print` overloads and the frame functions can then share a single test. The two `print` overloads switch to it, and each frame function returns early through it before any text is built.

The important edge is ordering. These functions are also the state machine behind `masksOutgoing` and `masksIncoming`, and the transports log their own lines at whatever level they choose. So the updates to `MaskNextFrame`, `InFlightMasked`, `AnswerMasked` and, in `incomingPDU`, the clearing of `MaskNextAnswer` must all run before the early return. The check goes after them, not at the top of each function. A module that is filtered out by `Modules` must still update the masking flags for the same reason.

In `PRS::xferBinary` I read `Log::enabled(Level::Debug)` once per exchange. I then guard both the outgoing and incoming dump blocks with it, moving `shown` into each block. The port flush, the write and the read stay as they are. Probably to measure the saving, the usage sampler should take CPU time from the process CPU clock rather than the tick-sampled utime and stime in `/proc`. Those figures are too coarse for a process that runs in short bursts.

The test should set the level to Info and then drive a full sequence: both `print` forms, a DESFire ChangeKey through `outgoingPICC`, its answer, and a DumpSessionKey APDU (CLA 0x80, INS 0xD5) with its answer. It should sample the mask queries along the way and report them in one info line. The expected result is exactly that one line, reading "masks 1 0 1 0". That pins down both halves of the behaviour: no trace output at all, and the masking still set on the key frame and cleared after each answer.